When OpenCode asks for permission to run a tool, the held request often shows an empty or generic call, such as a bash call with no command. The server announces the call's "pending" part with no input, then the permission, and only then the "running" part that carries the real input. Today that later input never reaches the held request. The user is asked to allow something without seeing what it is. The held permission should show the full call as soon as its input arrives. Activity from other calls must leave it alone.

Right now `askPermission` stores a `PendingPrompt` holding the request id, the question flag, the inquiry and the api. It builds the `PermissionRequest` from whatever `rememberedTool` returns for the update's `callID`. Later, on a `ToolActivity`, `apply` only calls `rememberTool` when both tool and callID are set, and then updates the session, but it bails out while `isWaiting(s)`. So once a permission is held, a later part for the same call is remembered but never shown. Because servers send the "pending" part with an empty input before the permission, the request stays frozen on that empty input.

The fix needs to know which call a held permission belongs to. `PendingPrompt` carries no call id today, so I'll add an optional `callID` to it. `askPermission` fills it from `update.callID`, and questions get `std::nullopt`. Every aggregate initialisation of `PendingPrompt` has to gain the new field, including the one in `QuestionAsked` handling and the reply-building tests. Then, right after `rememberTool` in the `ToolActivity` branch, I call a new helper, `refreshHeldTool`. It looks up `m_pending[id]` and returns early if nothing is held, if the held prompt is a question, or if its callID differs. Otherwise it rewrites the `NeedsPermission` status: `toolName` and `summary` become `tool.title()`, `tool` becomes the new detail, and `lastActivity` follows the summary. I considered loosening the `isWaiting` guard instead. But that guard exists so stray activity doesn't overwrite a waiting state, and matching on the exact call is narrower.

Edge cases. The store might no longer be in `NeedsPermission`, and then I do nothing. The tool might be equal to what is already shown, and then I skip the update to avoid churn. The request id and other fields are copied from the existing request, so the pending entry stays intact and `holdsRequest` still reports true. Auto-approved permissions never enter `m_pending`, so they are unaffected.

The test should follow the server's real order. It sends a session upsert, then a bash `ToolActivity` with empty input for `call_abc`, then `PermissionAsked` naming `call_abc`. Next comes activity for another call, and the test asserts the request tool is not that other call's tool. Then the running part for `call_abc` arrives with `ls -la`. The test asserts that the request tool, the summary and `lastActivity` all reflect it, and that the adapter still holds the request.